Several source files no longer match the project's formatting style. Long signatures, log statements, initializers and conditions are wrapped at a wider width than the style now expects, and a few places are laid out in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, and a format check would flag these files. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour, messages or public signatures.

Right now the engine core code, its header, the C-style wrapper and two test sources are laid out for a wider line than the current formatter settings probably allow. Examples include the `kInputMessages` and `kOutputMessages` initializers, the `tensorBytes` guard inside `buildNetInfos`, the `printf` in `printEngineDescription`, the batch-size error messages in `checkCall`, and the `run` signature. All of these now run past the break point the formatter would choose. The code compiles and behaves correctly. The problem is that a formatter pass rewrites these lines, so each later edit picks up diff noise that has nothing to do with its purpose.

I am not going to rewrap these lines by hand. I will run the formatter over every affected file in the tree so its output is the single source of truth. Hand-wrapping would almost certainly disagree with the tool on some small choices. One is where it breaks a `<<` chain: it puts `<< i` on the first line and `<< " batch_size "` on the next. Another is that it packs all three message strings onto a continuation line for `kOutputMessages` but not for `kInputMessages`. A third is that it aligns the trailing `// float32 tensors` comment with the comment on the next line in the sample program. The formatter also works in the other direction. In the test file, `MixedRankConfig` collapses back onto one line because a short function body fits. `EnginePath` splits its long concatenation before `".engine"`. Hand edits would miss changes like these.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so the "input shape ndim must in 2-8" family and the "must lte graph config input/output" text stay byte-identical. That matters if anything matches on log output. The `if (...) return false;` in `buildNetInfos` becomes an unbraced body on its own line. That is still one statement with the same control flow, so nothing changes. The declaration of `buildNetInfos` in the header gets rewrapped, but parameter types and order stay the same. The same holds for `kestrel_trt_new` and `run`. In `kestrel_trt_new`, the ternary that builds `engine_data` is only moved below its `=`.

Beyond the files in this pass, there may be other sources that the formatter would touch too. I need to run it across the whole tree, not just the files I know about, and then confirm that a second run produces no changes. If the style config itself is being adjusted in the same effort, it should land together with this reformat so the two never disagree.

For verification, a behavioural test does not add much. The existing unit tests and the engine-backed tests should build and pass unchanged, because only whitespace and line breaks differ. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting again. Comparing the compiled objects, or at least a diff that ignores whitespace, is a cheap way to confirm that no token changed.